When several clients start or finish a requisition run at the same moment, creating or dropping the per-run work table sometimes fails because the database server reports a deadlock on its catalogue. The whole run then aborts for what is only a momentary clash. Setting up and cleaning up the work table should ride out these brief lock conflicts and succeed.

Today RequisitionEngine::CreateWorkTable builds a db::WorkTable with a fresh name and calls CreateIfMissing on tableCatalogue_ once. DropWorkTable calls DropIfExists once, after returning early if there is no table. Both statements change the server's catalogue. When two clients do this at the same moment they meet on the same catalogue rows, the server picks one as the deadlock victim, and the db::DbError goes straight up and kills the run. The conflict is transient: the same step tried again a moment later would go through. So I want a retry around just these two calls, not a change to the work-table class and not a general retry in the engine, because only these DDL steps touch the catalogue this way.

I'll write a small local template in an anonymous namespace that runs the step and, on a db::DbError where isLockConflict() is true, sleeps and tries again. It needs a cap so a real, lasting problem still surfaces: after 20 attempts it rethrows, and any non-lock error rethrows at once. The sleep uses QThread::msleep with a random delay from QRandomGenerator that grows with the attempt number and stops growing after attempt 10. The randomness keeps two clients from retrying in lockstep. CreateIfMissing and DropIfExists should be harmless to repeat, which is probably why they are named that way; that still needs a look. A test should force a lock-conflict error a few times and check that the step then succeeds, that a non-lock error is thrown right away, and that the error is thrown after the attempt limit.